The module simulator cannot reproduce two behaviours that real hardware shows, so the host software cannot be tested against them. First, a real module does not know when its host closes the serial device. Answers it was already working on still go out and sit there until the next program opens the port. Today the simulator throws such answers away. Second, every answer takes the same fixed time. The simulator should be able to make some answers take longer at random, and the answers after a slow one should wait their turn behind it.

The simulator answers each command by reserving a slot. answerDueNs pushes m_busyUntilNs forward by delayMs from whichever is later, now or the end of the last answer. lateMs is added on top. The constructor wires the terminal's hostsGone signal to clear m_toHost, and answer returns early when no host is present. The terminal's write also drops bytes when there is no host, and discardUnread reads away whatever a closing host left unread. Everything assumes the module knows its host has gone.

For the new mode I make it optional and keep the current behaviour as the default. In the constructor, if timing.answersOutliveHost is set, I skip the hostsGone-to-clear connection and call keepUnreadForNextHost on the terminal instead. In answer, the early return for an absent host applies only when the mode is off. Leaving the queue uncleared is not enough on its own, because the terminal would still refuse the write and purge leftovers. So the terminal needs the flag as well: write bypasses the host check, and discardUnread returns early. The terminal also counts host departures. Without the mode, a queued write that finds a new host already present still gets dropped, since its intended hosts left in between.

For slow answers, the fault verdict carries extraDelayMs, and answerDueNs adds it inside the busy reservation rather than to the lateMs hold-back. That way the commands after a slow one queue behind it, which is what the option text promises. Tests should pin down three things: a closed-and-reopened host receives the pending answer only in the new mode, the default still loses it, and a slow answer delays the answers after it.